The summary dialog tests check editing and deleting an entry only in a test that opens straight onto the remark summary. They never edit or delete on the entries screen reached by drilling down from category to remark to entries, and they never go back up the screens after an entry has been changed or deleted. Going back after an edit, after a save that failed, or after the list was emptied could break unnoticed. I want one walk, starting from the category summary, that covers the drill-down, the edits, the failed save, the delete and the two steps back.

Two tests cover neighbouring ground today. CategoryThenRemarkThenEntriesAndBackTwice starts at SUM_CATEGORY after adding one extra entry with a long category and long remark of amount 10. It goes down to the 外食 entries, checks that the change and delete soft keys are shown, then presses 4 twice to go back and checks the labels, including the long label cut with an ellipsis and its full tool tip. The separate ChangesAreSavedAtOnce… test starts at SUM_REMARK, steps down to 外食, changes the amount twice, makes the second save fail, then deletes the entry. Because each test stops where the other begins, nothing checks going back up after an edit or a delete, and the editing is never done on the screen reached from the category summary.

I'll merge them. The category walk becomes a named lambda, `walk`. At the point where it already sits on the 外食 entry list, with change and delete visible, I'll add the edit steps. Pressing 3 opens the edit dialog, which sets 800, and the list and 支出合計 show 800. Pressing 3 again sets 900 while the next Open is made to fail with ERROR_DISK_FULL. Then I reset the faults and delete through the menu (F1, item 3). The list should be empty and the total 0円. After that the walk goes on as before: back to "分類 - 食費" with change hidden, then on to the long label and its tool tip. So the back navigation is now checked on a screen whose only entry has been deleted, after a save has failed. I'll call Run with the same three edit-dialog actions the old test used: ChangeAmountTo 800, the disk-full variant for 900, and soft key 1 for 削除.

The expected values move because the starting state differs. The extra entry of 10 is written to the ledger before the walk, so the on-disk amounts after the successful 800 save and the failed 900 save read {800, 300, 420, -250000, 200, 1000, 10}. The 10 is appended at the end, and the first amount is 800, not 900, because the failed save never reaches the file. In memory, FindRecord(1) still holds 900 and the document stays dirty. The last count check becomes std::size(kLedger), not std::size(kLedger) - 1, because one entry was added and one removed.

I'll keep the error-box checks after Run: exactly one box shown, and its caption contains エラー or ERROR, so the check does not depend on the language. The fault reset before the delete matters. Without it, the delete's own save could hit the leftover fault and show a second box, which would break the count of one.

I'm not keeping the two tests apart with a shared setup helper. The point is that one sequence reaches the entry list through category and remark, edits there, then climbs back. Two tests would each still stop halfway. The comment above the test and its name will now describe the edit, failed save and delete as well as the navigation.

The test should pin down these points. The empty remark row still leads only to entries without a remark. A change is saved at once, so the disk matches the first edit. A failed save leaves the in-memory change and the dirty flag in place and shows one error box. Deleting the only entry empties the list and zeroes the total. Going back twice afterwards still gives the right labels and the long-label tool tip.